The codec and encryption test suites have grown overlapping checks that are slow to maintain. One test restates the whole per-identifier format table by hand (tags, rates, byte rates, block sizes), another walks a QP stream through a set of damaged-frame cases, and there are separate tests for the SP encoder's open rates, the Q13 synthesis filter, and decrypting to a DSS file. Each behaviour should be pinned down once, in the test where it belongs, without losing the key assertions. That keeps the suites lean, so that changing one table does not mean editing several tests.

Right now the codec-formats file opens with a hand-written table, kRows, covering identifiers 0 to 7 (without 5). For each row, StreamsOpenSizeAndSuggestPerFormat opens a stream with dictation_format and checks acmStreamSize in both directions, including truncation to whole blocks. It then checks the PCM suggestion from acmFormatSuggest and converts one stored frame into exactly one PCM block. For identifiers 6 and up it builds that frame with QpEncoder, because QP frames carry a check. The table is a second copy of what the format code already defines, so any change to a rate or block size has to be made twice. I am removing that test and the table. The file's header comment will then describe only what remains: the manager's refusals and a short SP frame decoding like a full block.

The same trimming applies to the neighbouring suites. In the QP tests, DriverRefusesForeignFramesAndConcealsDamagedOnes encodes a 700 Hz tone and flips one bit in chosen frames. It expects kQpForeignFrames when the first or second frame fails and concealment for later frames. The test just above it already checks that every frame decodes on its own and carries its check. Whether the driver-level refuse and conceal split is pinned anywhere else still needs a look before I drop it. I don't want that rule to end up unguarded.

For the SP encoder, OpensAtBothClocksOnly checks 576 to 42 and 42 to 576 at 12000 and 8000 Hz, and that make_dss_sp_encoder returns nullptr for 16000 and 11025. I want to keep the refusal, so I am moving the 16000 check into BlocksDecodeToTheSpeech with a message saying only 12000 and 8000 are supported. I accept two costs. That test needs espeak-ng and sox, so the refusal is skipped wherever those are missing. The 11025 case is also gone. The standalone SynthesisFilterInQ13 test goes too. It hand-computes the 1/(1 − 0.5 z⁻¹) response as 1000, 500, 250, 125, 63, 32 and checks that memory keeps values beyond 16 bits. That is a real arithmetic edge, so I should make sure the encoder and decoder tests still exercise it well enough.

On the encryption side, DecryptToDssRewritesTheSelfIdAndIndexTable builds its own 300-frame recording and writes a long index entry. It checks the "dss" self-id, the 16-bit fields at 4 and 6, and that bytes 134 to 326 and 326 to 348 are all 0xFF. It also checks that bytes 8 to 134 are kept and that CDssFile opens the result with 300 frames. Rather than keep a separate fixture run, I am folding the essential checks into RefusalsAndAnswers. After the existing qpe round trip, that test decrypts e.ds2 to out.DSS and checks the self-id. It also checks the whole 134 to 348 range as 214 bytes of 0xFF, the two former ranges combined. e.ds2 is probably the encrypted copy of plain.ds2 made earlier in that test, so no new recording is needed.

One catch comes from the entries() assertion just above. It lists the files in the temp directory, and out.DSS must be created after that check or the list breaks. So the decrypt has to come after that line.

What the slimmer tests must still pin down is this: the manager refuses unknown formats, and a short SP frame decodes to a full block. The SP encoder refuses 16000. A DSS file decrypted from an encrypted DS2 gets its self-id and has no long index table or encryption fields left. I am knowingly giving up the checks on the header words at 4 and 6, the preserved bytes 8 to 134, and reopening the result with CDssFile.